The digest and Fernet functions look up the cipher, MAC and digest implementations on their own, hidden from every caller. A caller that runs many operations, such as the Python extension's module state, cannot fetch these once and reuse them, and it cannot control when the lookup happens. The digest and Fernet entry points should take those implementations from the caller, and every caller should be updated to pass them. That includes the tests, the benchmark and the command-line tool.

Right now `ks::digest::hex_digest(name, data)` and `ks::digest::sha256(data)` take only the algorithm name and the bytes. `ks::fernet::encrypt`, `decrypt` and `make_token` likewise take only the key, data and fixed inputs. Any setup of the underlying primitives happens inside these functions, so every call repeats it and no caller can share it. I'm making a `ks::crypto::Algorithms` object the first parameter of each of these functions. The serialization module state can then keep one behind a `std::unique_ptr`, made lazily by the first operation that needs it. The benchmark and `fernet_tool` build one per run, and the tests build one at namespace scope as `kAlgorithms`. I could have kept a process-wide cache inside the digest code, but that hides when the fetch happens and ties its lifetime to static destruction. An explicit parameter keeps that choice with the caller.

In this test file the change is mechanical: `kAlgorithms` is declared once beside the other constants and passed to `hex_digest` and `sha256`. The assertions stay the same. The known answers must still match for sha256, sha384 and sha512. Names outside those three exact ones must still give `std::nullopt`, including "sha224", an empty name, "sha25" and "sha256" followed by a NUL. That shows that taking the object from outside changes neither the name matching nor the output. The raw `sha256` bytes must still hex-encode to the same known answers.